The messaging tests build and check protocol packets by writing the command number as a bare integer: 14 for a message, 16 for a receipt, 15 for a delivery report, 34, 83, 97, 3, and so on. Someone reading a test has to know the protocol table by heart to tell what a packet is, and a typo in a number still compiles. The tests should name each command the way the protocol defines it, so their intent reads directly. The bytes they build and expect should stay exactly the same, and the other protocol and service test suites should follow the same convention.

Today every helper in this test file that makes a packet passes the command byte as a literal. text14 and attach14 start from FakePacket(14). receipt and receipt16 use 16, report15 uses 15, offline34 uses 34, card83 uses 83 and circle97 uses 97. The datagram test pushes FakePacket(3) as a heartbeat. The delivery tests count m_fake.packets(14, ...). The TCP acceptance test hands 14 and 83 to slot_onCreateProtocol. Nothing is wrong with the bytes produced. The problem is that the meaning lives only in row names like "14 text over UDP" and in the reader's memory.

The project already has, or is gaining, a codes header with named command constants in a Codes namespace: CmdMessage, CmdMessageReceipt, CmdDeliveryReport, CmdOfflineMessage, CmdCardMessage, CmdCircleMessage and CmdHeartbeat. The protocol and service-message suites are moving to it at the same time, so I include "codes.h" here and swap each literal for its name. I could add local constexpr aliases in this file instead, but that would duplicate the table and could drift from the real one. The shared header is the single source.

I leave FakePacket(0) alone where it only serves as a scratch builder whose first byte is dropped with mid(1). There, 0 is not a command at all, and naming it would mislead. The helper names text14, card83, report15 and friends, and the data-row titles such as "83 unknown kind", keep their numbers. Renaming them would churn test output and row identifiers for no gain, and the numbers still match the wire values. The local card83 lambda inside requestBytes_data shadows the file-level helper. It gets the same treatment and otherwise stays as it is.

The constants have to convert cleanly wherever a number went before. They feed the FakePacket constructor, the first argument of slot_onCreateProtocol, and m_fake.packets. In the other suite they sit in a brace list of quint8 and are compared against a quint8 loop variable. That suggests they are plain quint8-compatible values, probably unscoped enumerators or constexpr integers, not an enum class. I should confirm this against the header so nothing narrows or needs a cast. Where the other suite feeds them into QTest data as int, it wraps them in int(...) explicitly, and I should keep that pattern wherever a column expects an int.

Longer names push several chained FakePacket calls over the line limit. The formatter will break them into one call per line, which accounts for most of the visual churn. I'll run the formatter rather than hand-wrap, so the style stays consistent with the neighbouring suites.

A new test is not the right tool for this. The check is that the existing expectations still hold byte for byte. Every requestBytes and replies row, tcpAcceptancePerMessage, cardAnswerNeedsOurRequest, datagramsOnlyFromSubServer and the service-backed delivery and give-up tests should pass unchanged after the swap. If any constant maps to a different value than the literal it replaces, one of these comparisons will fail and point straight at it.